Saving or loading a sample loop as XML makes several full copies of its base64 text, which for a full loop runs to millions of characters. The encoding and decoding of SampleData should avoid these needless copies while producing and reading exactly the same document.

Right now CSampleFileXML::Encode base64-encodes the samples into a std::vector<char> and then hands that text to out.Put, which probably copies it again into the document. DecodeSampleData calls PlistDict::Text, which builds a std::string joining every text and CDATA child. For a large loop each of these copies is millions of bytes. I want the encoder to write straight into a buffer from xmlMalloc and give that buffer to a new text node under the SampleData element, so libxml2 owns it and frees it with the document. An xmlMalloc failure has to return through PlistDict::Refuse with an out-of-memory message.

On the read side I return a string_view into the content of the single text child, if that is the element's only child. Text split into several nodes, or held in CDATA, still gets joined into a caller-supplied scratch string, so the behaviour stays the same. That scratch string has to outlive the view. The header needs <string_view>, and <vector> goes away. Tests should round-trip a loop, cover an empty SampleData, and decode data split across several text or CDATA children.